The sources have drifted from the project's formatting style. Some statements run past the column limit, such as the loop in `UsbBus::Unplug` that fails pending IRPs. Others are wrapped early even though they would fit on one line. One trailing comment in the `Pdo` struct is out of alignment with its neighbour. I want every touched file, including the USB bus, the simulated module, the kernel model and the tests, to match what the formatter produces. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must not change at all.

The bus code works; the trouble is only in how it looks. In `UsbBus::Unplug`, the loop that completes each failed IRP with `USBD_STATUS_DEVICE_GONE` and `STATUS_DEVICE_NOT_CONNECTED` is written on one line that is longer than the limit. Several other places go the opposite way and are wrapped as if the limit were narrower. These include the `SET_FEATURE_TO_DEVICE` control call in `SubmitUrb`, the isochronous packet-count check, the `FindInterface` lookup in `FillInterface`, and the `info->Length == 0 || !FillInterface(...)` test in `SelectConfiguration`. In the `Pdo` struct, the trailing comment on `alternate` is one column away from the comment on `pipe_handles`, so the two no longer line up. The formatter probably reports all of these, and it fixes them the same way each time.

I will run the formatter over the files rather than rewrap them by hand. Taking the tool's output as it is means the next run over the same files changes nothing, and that stability is the whole aim. The other choice would be to relax the configuration so the current layout passes. That would only record the inconsistency as the rule, so I am not doing it.

The same run reaches beyond the bus file. In the simulated module, braced initializers such as `USB_ENDPOINT_DESCRIPTOR`, `USB_CONFIGURATION_DESCRIPTOR` and the interface entry in `KivraModuleSpec` get one element per line once they no longer fit together. That makes them taller, but it is what the tool produces, and I will keep it rather than fight it with trailing commas or suppression comments.

The formatter also rejoins or rewraps calls that are wrapped at the wrong width. These include calls to `IoBuildDeviceIoControlRequest` in the kernel model and the tests, the `IoCreateDevice` signature, `RingAllocate`, and the USBD helper declarations. It splits the one-line `if` in `IoRegisterDeviceInterface` that is too long. In the bus test, it moves the `usb_bus.hpp` include to the top, ahead of gtest, as the file's own header. That reordering is the only change that is not about whitespace. It is harmless as long as the header includes everything it needs on its own, and the move itself tests that.

I need to check that nothing in the edits changes meaning. The bodies of the unbraced `for` and `if` statements that are split across two lines are still single statements. Operator grouping in the isochronous condition stays as it is, because only the line breaks move and the parentheses stay where they are. Every argument list keeps the same arguments in the same order. Macros such as `GET_ISO_URB_SIZE` and `offsetof` are only re-indented. No comment loses any text.

There is no new behaviour for a test to pin down, so I will not add any tests. The existing tests should build and pass without edits. The real check is that running the formatter in check mode over the tree reports nothing afterwards, and that running it a second time leaves the files unchanged.